The invoice test fixture has a helper that rewrites the global settings row and makes the module reload it, but it is called `Setup`. That differs from gtest's `SetUp()` override only by one capital letter, and the fixture also overrides `SetUp`. Calls like `Setup("szamla_postacimzes = 0")` look like fixture initialisation rather than a settings change, which makes tests harder to read and invites mix-ups. Give the helper a name that says it changes settings, and update every test that uses it. Test behaviour must stay exactly the same.

`InvoiceTest` is the base fixture for the invoice report tests. Besides the gtest hooks `SetUp` and `TearDown`, it has a member `Setup(const std::string& assignments)`. That member closes `dm._setup_mainSQL` and runs `UPDATE _setup_main SET ` followed by the assignments, so the next run rereads the settings row. The header comment calls it a change to the global settings row. The tests built on this fixture (`HeaderPreparationTest`, `DemoInvoiceTest`, `BandRulesTest`) call it again and again, often twice in one test, to switch a setting on, run the report, switch it off and run again.

The trouble is only the name. `Setup` and `SetUp` differ by one letter's case, and gtest readers expect `SetUp` to mean per-test initialisation. A line such as `Setup("szamla_allandoszoveg = NULL")` at the end of `TemporaryFilesStayInAPrivateFolderOfTheRun` is really a settings reset, but at a glance it looks like re-initialising the fixture. Someone adding a fixture could also mistype one for the other. The two would not clash in the compiler, since the argument lists differ, but the result would be confusing or silently wrong. The name probably follows the `_setup_main` table. It describes where the data lives, not what the call does.

I'll rename the helper to `ChangeSettings`. That matches the wording of its comment and reads naturally at the call sites: "change settings, run, check". I considered `UpdateSetupMain`, but it keeps the word "setup" and ties the name to the table layout. I also considered leaving `Setup` as a forwarding alias. That keeps both the confusion and two names for one thing, and all callers are test code I can update at once, so there is no one outside to stay compatible with. The body stays as it is: the same close of `_setup_mainSQL` and the same UPDATE, so behaviour does not change.

The declaration in the fixture header and the definition have to change together, and the comment above the declaration still fits as written. Then every call site needs updating. In this file those are the letterhead and footer picture test, the fixed-text test, the private temp-folder test, the postal block and paid stamp test, the issuer and quantity total test, and the movement description test. Elsewhere they are the copy-run test in the demo invoice tests and the discount-detail and warehouse-document tests in the band rules tests. Other test files may call it too, so I need to grep for `Setup(` across the test tree. Anything I miss will fail to compile, which is a good safety net. I also need to make sure I don't accidentally touch a real `SetUp` override or its `InvoiceTest::SetUp()` call.

There are a few subtleties. The string concatenation in the picture test, with the hex JPEG spliced into `decode('...')`, only changes the callee name, so the argument stays byte-for-byte the same. The tests that reset a setting at the end rely on the same UPDATE semantics. The symlink test is one example, resetting `szamla_allandoszoveg`. The mozgasnem test is another, turning `szamla_mozgasnemleiras` back to 0. Those semantics stay the same, so settings do not leak between tests any differently than before.

No new test is needed, because this is a pure rename. The proof is that the suite builds with no leftover references to the old name and that every existing test gives the same results. Those tests already pin down the observable effect of changing settings: pictures counted, bands enabled or disabled, labels present or absent.